Exact cuts of MPEG-2 program streams come out misaligned. The encoded head runs ahead of its sound, and a cut from the last group starts the sound three frames ahead of its picture. These cuts should match their sound like the other formats do, so the known-fault entries for them can go.

The known-fault table still lists three exact-copy cases for chirp_mpeg2.mpg: starting mid-group, starting on a keyframe, and starting late to the end. The first two are put down to the encoded head running ahead of its sound, the third to the sound starting three frames ahead of its picture. The underlying cause is probably in the positioning. Program streams state a time only now and then. After a seek the demuxer guesses the rest, and the guess can be a frame or more off until the next stated time. On top of that, I- and P-pictures often arrive without a display time. So the exact cut picks the wrong picture and misjudges where the re-encoded head lands.

My fix happens upstream rather than by adjusting offsets afterwards. An exact MPEG-1/2 copy that goes by recoding reads from kMpegSeekMargin earlier, so its times come in sequence. The head then holds each reference picture until the next one is decoded and gives it a display time from that. If no encoder exists, the start falls back to the keyframe before the cut. Once this works, these three fault entries can be removed. The open-group exceptions in the frame tests should also go, so those tests pin down that MPG, MPEG and VOB exact copies start exactly where the tests expect.